Every benchmark program parses its own command-line options with the same few lines: find the option, read the number after it, keep the default otherwise. The offer-export benchmark also carries a private routine that hands freed memory back to the system and resets the peak resident size before each measurement. This copied code is easy to let drift between programs. I want the option reading and the memory-peak reset shared across the benchmarks, so each program states only its options and defaults, and `--offers`, `--runs` and `--loads` keep behaving exactly as they do now.

This file defines a local resetPeak in an anonymous namespace. It calls malloc_trim(0) and writes "5" to /proc/self/clear_refs so that the next peak reading covers only the measured section. Both orderedRead and exportOnce call it just before starting a bench::Measure. main reads `--offers` and `--runs` with an inline indexOf check. That check skips index 0, so the program name never counts. It also requires a following argument, and `--runs` is clamped to at least 1. Another benchmark has the same two blocks, and price_history has the same pattern for `--loads` and `--offers`.

I am moving the peak reset into a shared bench_memory.h under the timing namespace, probably as the same body, since that is where the malloc.h dependency belongs. Call sites then read timing::resetPeak(). For options, I am adding one helper next to median in bench_stats.h. It takes the argument list, the option name and a fallback, and returns the parsed int or the fallback. The name is a plain char pointer matched as QLatin1String, so callers write "--runs". The helper keeps the exact old condition, i > 0 && i + 1 < args.size(). toInt still yields 0 for a non-numeric value, as before. The max(1, …) clamp stays at the call site, because only `--runs` wants it. A more general parser would be overkill for three integer flags.

bench_stats.h needs its own QString and QStringList includes now. price_history must include bench_stats.h, which it did not before. A quick check should confirm that a missing option gives the default, a trailing option with no value gives the default, and `--runs 0` still becomes 1.